The e2e test driver's main function puts `else` on its own line after a closing brace. Most likely the rest of the codebase uses cuddled `} else {`. The file should match the project's brace style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now `main` parses arguments with an if/else-if chain covering `--keep`, `--trace`, `--timeout` and any other dash-prefixed option. Anything else gets collected into `scripts`. Later it reports `passed:` or `FAILED:` for each result from `runner.RunFile`. In both places each `}` is followed by a newline and then `else`. That is probably against the project's configured brace style, so I want every chain in the file cuddled as `} else if` and `} else {`.

This is whitespace only. I am not touching the conditions, the `i + 1 < argc` bound on `--timeout`, the `*t <= 0` check, the messages or the return code 2. I'll reformat by hand rather than run the formatter over the whole file, so the change stays limited to brace placement and is easy to review. I should still grep the other sources for the same pattern.

No new test is needed. The existing e2e runs should behave exactly as before, and a build plus a format check should both come back clean.